Error reporting across the interpreter runtime passes bare integers such as 24, 32 and 149, and the same numbers recur in the statement handlers. Nobody can tell what an error means without opening the message table, and a typo picks the wrong message without any warning. Every reported error should name its meaning at the call site. The numbers and messages users see must stay exactly as they are.

Right now Runtime::reportError takes an int and checks for 149 to decide that the message is cleared rather than looked up. The fallback handlers missingParameter, illegalInstruction, notAvailableYet and labelLine pass 24 or 32 directly. The same pattern appears in the file, flow-control and print handlers, and in the default-error arguments to numericArg, stringArg and conditionArg. The numbers only mean something when read against errorText. I want named constants in an errors namespace, for example errors::IllegalInstruction for 32 and errors::EmptyMessage for 149. Their values must match today's numbers, because the trace line still prints "n°" with the numeric code and errorMessage(n, language) still looks messages up by index.

I am keeping reportError's signature as int rather than making it take a strongly typed enum. LineInfo::prepError, targetFailure's return value and the wrongKind pass-through all treat codes as plain ints, and a scoped enum would mean casts everywhere. Every literal code in the handlers has to be swapped so nothing is left behind, including jumpToCloser's code argument and the prepError assignments. A test should check that each constant keeps its old value. It should also check that reporting EmptyMessage still clears errorMessage and that an IllegalInstruction report still produces the same text and trace output.